Every check of the central server connection rewrites the driver's generated configuration file and sets the process environment variable that points at it again, even when nothing has changed since the last login. Separately, after a successful login the journal reads the security settings from the stored configuration again instead of reporting what the login actually ran with, so the "connected" or "connected, unencrypted" entry can disagree with the real attempt. Wanted: repeat verifications with unchanged settings leave the file and environment alone, and the journal describes the settings the login used.

Today writeCertificateSection writes freetds.conf into a static temporary folder through a QSaveFile on every call and then calls qputenv for FREETDSCONF every time. The folder is created once per process, so the path never changes; only the section text can. Setting the environment over and over, while the driver reads it on the database thread, is needless churn. I plan to keep the last text written in a static and return early when the new text from certificateSectionText matches it and the file still exists. The existence check matters: if something removes the file from the temporary folder, the next verification must write it again even though the text is the same. The environment only needs setting on the first successful write, since the path stays fixed afterwards.

The journal problem comes from journalCentral building a fresh CentralSecurity on success by calling SettingsStore::readCentralSecurity. That is a second read that can fall out of step with what openCentral passed to the driver. Rather than threading the security values through another parameter, I'll add a `used` member to CentralFailure and have openCentral fill it on both the success and failure paths. journalCentral then takes it by reference and drops the second read. Because CentralFailure is built by brace initialisation in a few places, the local failure() helper and the UnusableValue case in testServer spell out the extra empty member, though aggregate initialisation would value-initialise it if left out, and any other aggregate initialisers probably need a look too.

Tests should check that two verifications with the same settings leave the file untouched, that a settings change rewrites it, that a deleted file is written again, and that the success journal entry reflects the encryption the login used even if the stored settings change afterwards.